If someone asks for a pause on the page before training has started, the request is ignored. Training runs straight past the first step instead of holding there. A pause requested early should stop training at its first step, just as a pause requested mid-run holds at the next step.

Right now the page is only asked what to do in two places, both inside stepEnded. One is when a step is the hold point or the last step, through show. The other is every stepsPerLook steps once yieldDue_ has passed, through page_yield(r.step). Whatever the page answers goes through follow, which sets holdAt_, so no command can arrive before the first step record exists. targetRead already tells the page the target just before training starts. I'll have it also ask the page once, with page_yield(0), and pass the answer to follow so holdAt_ is set before step one. A "next" answer then becomes step 1, and an explicit k still means step k.

There is no StepRecord at that point, so follow should take just the step number (std::int32_t) instead of the record. Its two existing callers in stepEnded then pass r.step, and the declaration and the targetRead comment in the header change to match. The page side of page_yield should probably be checked to make sure it handles step 0. A test should pin down that a pause requested before targetRead holds at step 1, and that a keep answer leaves holdAt_ unchanged.